The play-test stage fixture bundles two jobs: it builds the stage's records (the stage data, block grid, placed blocks and charas, templates, and the guards that put back every program-wide value a test touches), and it publishes a full stage-play scene. Tests that only need a small world, such as the message, chara-damage and shot-flight tests, still pay for the whole play scene. I want the stage records usable on their own, shared by the play fixture and a lighter stage, so those tests run over a small world. Restore behaviour must stay the same.

Today cStageFixture owns everything. Its constructor lays out a stage of width by height blocks. It holds cRestore guards for g_StageData, g_StageBackup, g_SaveData, g_SystemData, g_CommonPalette, g_Database, the game manager's mode, scene and fps fields, g_bTestPlay, g_bRunFailed, g_BlockGrid and Player. It also offers Commit, BuildBlockGrid, CellAt, PlayerOne and kPlayerOneSerial, and the free helpers PlacedBlock, PlacedChara, ClearingChara and StageCharaTemplate sit beside it. All of that is tied to a cPlayScene held in m_Scene. A test that only wants stage data, a grid and player 1 has to build the scene as well.

The stage-record half does not depend on the play scene. The only link between them is SetUpCamera, which works on the scene. So I pull that half out into a cStageRecords class in its own header and have cStageFixture derive from it. The fixture keeps only what is about the play scene: NewScene, the scene-entering set-up, the inputs, AddPlayerOne and the scene pointer. SetUpCamera moves to the records as a call that takes the world it acts on. The fixture forwards to it with *m_Scene, so a small stage can probably pass its own world the same way.

I could copy the guards and helpers into a second fixture. But then two lists of restored globals would drift apart, and one missed guard leaks state between tests. Holding the records as a member would also work, but every caller would then reach through an extra name for Width, CellAt and PlayerOne. Inheriting keeps cStageFixture::CellAt and the other existing spellings working for current tests.

Destruction order needs care. The old comment says player 1 must outlive the scene's charas, which aim at it. With the Player guard in the base class, it is destroyed after the derived class's m_Scene, so the order still holds. The g_bRunFailed guard, which covers a failed set-up marking the run as failed, has to move along with the others. The copy operations were deleted on the fixture, so the base should probably delete them too, and the fixture needs no declarations of its own. The ItemTemplate and SolidBlock helpers in cStageTest become thin forwards to record-level functions, so both fixtures build the same templates.

Other code changes with this. The message, chara-damage and shot-flight tests switch to the new small_stage.h. Their fixtures and base classes become cSmallStage and cSmallStageTest, and their Scene() calls become World(). Charas are added with m_Stage.AddChara and removed with World().Charas().pop_back() instead of the scene's PlaceChara and UnlinkChara. Expanded uses qbtest::CurrentSmallWorld() instead of the published play scene. The fixture header's opening comment also shrinks to point at the records header. Any remaining users of the removed declarations still need a look, to confirm they now come through the new header.

For tests, the moved suites should keep their expectations unchanged over the small world. This covers variable expansion, message positioning, damage, defeat scoring and unlinking, and shot flight. The play-scene tests on cStageFixture should behave as before. It is also worth checking that every program-wide value the records restore is back to its earlier value after a test, whichever fixture the test used.